Some test bodies put a single assertion on the same line as its `if` condition, with no braces. This is inconsistent with the rest of the tests and is the kind of form that style checkers and readers flag. The conditional assertions should use the braced block form, with no change in behavior.

In the table-driven test `AssignmentConvertsOrRefusesAtOnce`, the check that the stored value equals `c.stored` sits on one line after `if (c.error == 0)` without braces. The block right below it, `if (c.error != 0)`, is braced. The `LogOnRefusals` test elsewhere has the same pattern with its `FileBytes` comparison. Brace-less single-line ifs around `EXPECT_*` macros are easy to misread, and a statement added later could silently fall outside the condition. A braced body also sidesteps any question about how the macro expands inside an unbraced if.

The fix is to wrap each body in braces on its own line and leave the conditions and assertions untouched. That keeps the logic identical: the value is checked only when no error is expected, and the file bytes are compared only when `c.system_db` differs from `dir.path()`. I considered merging the two opposite conditions into an if/else, but that would restructure the test rather than just tidy it, so I'm not doing it. No new test is needed. The existing cases should pass exactly as before.